The storage benchmark file defines its own scratch-folder helper. That helper points VELTO_HOME at a fresh temporary directory, either under /dev/shm or under the container tmp, and it removes the folder and restores the variable when done. The raw SQLite benchmark also spells out, inline, how one log row is bound, stepped and reset. Other storage benchmarks and tests need the same scaffolding, and copies of it would drift apart. I want this setup and row-insert logic to live in one shared place. Each benchmark should behave exactly as before.

Right now the benchmark file holds a local class, ScratchRoot. Its constructor saves any existing VELTO_HOME and chooses a base: /dev/shm when tmpfs is requested, otherwise platform::Container::tmp(). It then creates a directory with mkdtemp, exports VELTO_HOME to point at it, and calls Utility::resetPulseDirectoryForTesting. Its destructor removes the folder, restores or unsets the variable, and resets the directory again. BM_StorageBaseInsert, BM_RawSqliteInsert and BM_EncryptToken all build one of these. Separately, the loop in BM_RawSqliteInsert binds "Analytics", the archive text and the integer 1 to a prepared statement. It checks for SQLITE_DONE and then resets the statement.

The problem is that all of this is private to one translation unit. A second benchmark that wants a throwaway data root or the same raw insert would have to copy roughly thirty lines of environment handling. The environment juggling is exactly the kind of code that goes wrong quietly when copied: forgetting the restore, or forgetting the directory reset. The same consolidation is happening on the test side, where the storage test is moving its sqlite3 command-line helper into a shared testing header. So I am moving ScratchRoot and the row insert into a storage benchmark support header under a bench namespace. This file then just includes that header.

I could make ScratchRoot a test fixture, or reuse testing::PulseFixture. But Google Benchmark functions take a State, not a fixture class, and an RAII object scoped to the function body fits that shape best. It also keeps ok() and folder() available to callers, which still skip with "no scratch folder" on failure. For the insert helper I want it to return a bool and leave the error reporting to the caller. The loop can then still call SkipWithError("insert failed") and break. The helper itself must keep resetting the statement after a successful step, or the next iteration's binds would fail. Whether it also resets after a failed step needs a decision. The current code does not reset on failure, but it breaks straight out of the loop and finalizes the statement, so either choice works for this caller.

Edge cases stay the same as long as the shared code matches the old class exactly. That means: leaving folder_ empty when mkdtemp fails, still setting VELTO_HOME in that case as the original did, ignoring errors from remove_all, and restoring a VELTO_HOME that was previously unset by unsetting it. The header needs the includes the old class relied on: filesystem, optional, string, the mkdtemp/setenv headers, plus the container and utility headers. Once the class is gone, this file may not need some of its own includes any more; I should check that. The build target for the benchmarks probably needs to see the new header, so that needs a look too.

For verification, the benchmarks should run both tmpfs arguments without skipping. After each run the scratch folder should be gone and VELTO_HOME should be back to its prior value. It would also help to pin down that bench::insertLogRow returns true repeatedly on one statement, which proves the reset happens, and returns false when a step fails.